Money is formatted in several places by hand. The caller summaries use one helper that gives two decimals and no separators. The last-order list uses another that trims trailing zeros. Each helper has its own rounding and sign handling, next to Money's own grouped format. These styles should come from Money itself, so every view rounds the same way and shows negatives the same way. The helpers' tests should move to Money's tests.

Right now plainAmountText in the order-window code splits the raw value into whole units and a four-digit fraction, trims the zeros, then puts back the minus sign. amountText in the caller lookup does its own two-decimal rounding. Money already rounds half away from zero for its grouped format. Keeping three separate implementations invites drift, especially around negatives. The cases -49, which must show "0.00" and not "-0.00", and -50, which must show "-0.01", are easy to get wrong. I'll give Money a format style choice, two decimals or shortest exact, and drop both free functions from their headers. lastOrderList then calls price.format(Money::Style::Shortest). The callers of amountText in the summary code probably need the same switch to the two-decimal style, so I need to check them.

The amount-text test in this file and the single plainAmountText check move into the Money tests. There, one table pins both styles for the same raw values: zero, ±49, 50, -5000, -12345, whole numbers, "3.3333", and the large 123456789012. The lastOrderList expectations stay as they are, so the shortest style has to match the old cell text.